Training-only choices, namely which label step to use (QUORLA_LABEL_STEP) and where to record per-step shares for benchmarks, currently ride on the execution context that every engine call shares, assignment included. The engine's training entry also takes a thread count and resizes the worker pool itself, which is interface business. I want these training settings kept apart from the shared context and pool sizing handled by the interface layer. Behaviour must not change: a refused training call never resizes the pool, and a bad thread count is still reported as "Thread setup failed: ...".

Today `training_context` builds the execution context and then stamps `context.label_steps` from `label_steps_wanted()`, which reads QUORLA_LABEL_STEP. Tests also set `context.label_shares` on that same struct. The engine's `train(model, points, num_threads, context)` works in a fixed order. It refuses an already trained model or too few points, requires memory for 36 bytes a point, and checks values. Then it configures the pool when a thread count is given, raising a fault if there is no pool. Only after that does it train. So a context that assignment also uses carries training knobs, and the engine has to know about thread counts.

The obvious shortcut is to have the interface configure the pool and then call the engine's `train`. That would resize the pool even for a call the engine is about to refuse, which breaks the rule that a refused call leaves the pool alone. So I will split the engine entry in two. `refuse_training` does the checks and returns an optional error. `run_training` does the work and takes a `TrainingOptions` that holds the label step mode and the shares vector. A plain `train(model, points, context, options)` composes the two for tests and other callers. The interface gets its own `train`. It builds the context, asks the engine to refuse, sizes the pool only if the call is accepted, and then runs with `training_options()` read from the environment. The checks run once on this path, because `run_training` does not repeat them.

Other work follows from this. The interface header needs the new declaration. The Python binding that calls train probably needs to move to it, which still needs a look. Tests that set `label_steps` or `label_shares` on the context have to pass options instead. The label step code takes the mode and shares directly. Tests should pin three things: a refused call with a thread count leaves the pool size unchanged, a thread count the pool rejects yields an invalid-parameter error prefixed "Thread setup failed: ", and full and bounded modes still give the same results.